The text-to-number and number-to-text rules are scattered. The DBF query code keeps its own private 15-digit general formatter. It reads field numbers with a `leadingReal` that lives in the field code. Other places read integers with `txt::leadingInt` from the cp949 text helpers, and some of them call `dbf::leadingReal` directly. Each reader has its own rule: a field's number stops before an exponent, an integer stops at the dot, and a spreadsheet cell takes both. Those rules are easy to mix up or duplicate. I want one shared home for these readers and formatters, so every caller uses the same tested rule for its kind of text.

Today the query code has its own `numberText`, which calls `std::to_chars` in general format at 15 digits. It uses that for the LIKE text of a numeric value. It also calls `leadingReal` in the compiled matcher, in `Row::asNumber` and in `keyPart`, and it calls `txt::leadingInt` in `Row::asInteger`. `leadingReal` skips bytes at or below 0x20, takes a sign, digits and an optional dot with digits, and stops before any exponent. `encodeGeneral` in the field code repeats the same 15-digit general formatting, with an extra fixed-notation pass for numeric fields. So the formatting logic exists twice, and the field reader is reached both through `dbf::` and without a prefix.

I am gathering these into a shared numbers header under the text helpers. The query code then includes that header and drops both `<charconv>` and its local formatter. It switches to `txt::formatGeneral15`, `txt::readLeadingDecimal` and `txt::readLeadingInt`. I keep the three readers distinct rather than folding them into one general parser. A DBF numeric field must not honour an exponent, or "1e3" would compare as 1000 where the stored field means 1. The integer reader must stop at the dot. Putting them side by side under clear names makes the difference visible and not accidental.

Other places have to move too. `leadingReal` leaves the field code, and its callers in the exam absence code switch to the new decimal reader. `encodeGeneral` uses the shared general formatter, and the positional form for numeric fields. The tests must pin each reader's rule on texts where they diverge, such as " 12.75", "1e3", ".5", "-.5" and "+3,5". They should also cover the decimal reader's edge cases: leading NUL bytes, "5.", " - 3" giving 0, and empty or non-numeric text giving 0. Finally, they should check that the integer reader still clamps to INT_MAX and INT_MIN.